The abbreviation expansion tests are value-parameterized. Each row in the case table is registered as its own gtest test, named after the case. The same happens in the other table-driven tests: criteria, rights strings and sysmem parsing. I want each of these tables to run inside a single ordinary test. A failing row should still say clearly which case it was. Every existing case should keep being checked exactly as it is now, including the rule for rows that expect no change. This keeps the test list short and the test code plainer.

Right now AbbreviationExpansion derives from TestWithParam<ExpandCase>. GivesTheListedTextAndCursor is a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it kCases, naming each instance from c.what. The body builds a PlainTextBox from the case text and cursor. A negative cursor means the end of the text. It then calls expandAbbreviation with m_rschutat and "chudu". When expected is null, it checks that the text and cursor are unchanged and returns early. Otherwise it compares against the expected text and against expectedCursor, with a negative value meaning the end of the expected text.

I'll make the fixture a plain ::testing::Test and turn the case into a TEST_F. It will loop over kCases with SCOPED_TRACE(c.what), so a failure still names its row. The same pattern goes into the criteria, rights and sysmem tests. An early return can't stay inside a loop, since it would skip every later row. I could use continue, but collapsing the two branches reads better. The expected text becomes the original text when c.expected is null. The expected cursor becomes the original cursor when c.expected is null, otherwise expected.size() when expectedCursor is negative, and otherwise expectedCursor. One thing to watch is that every case now shares one fixture instance. expandAbbreviation must not change m_rschutat in a way that affects later rows. I should check that, because each row used to get a fresh SetUp.

The test needs to pin down the same things the parameterized version did. Null-expected rows, such as QuoteAloneIsNoCode, must leave both the text and the cursor alone. Rows with a negative expectedCursor must land at the end of the expanded text. All other rows must land exactly on the listed position. The kCases table itself stays unchanged.